When a row's upgrade ends, the status watcher lets the device's status channel decide the outcome. A 515 or 514 arriving there ends the SDK upgrade, logs the row's session out, clears the patch flag and shows "Upgrade Success", "Special Firmware,Need Upgrade Twice" or "Upgrade Fail". That channel is plain, unauthenticated TCP, so any host on the segment can write to it. Its final status should not settle anything. The watcher should still show progress, but the outcome, logout and record changes should come only from the device's session through the SDK's final callback.

Today `follow` feeds each received buffer to `UpgradeStatusReader` and shows each progress percent. On a non-zero `finalStatus` it calls `finish`. That calls `job.endSdkUpgrade()`, logs the row out with `logoutRowSession`, and shows the failure text for anything other than `kUpgradeStatusSucceeded`. On success it either sets the live record's `bPatch` to 0 and shows the need-twice text, or shows the success text. Last, it calls `job.callbacksOver()`. So a frame on a channel with no authentication can end the upgrade, drop the session and rewrite the record. Meanwhile the session's own result, which the device signs with its TLS key, arrives too late to count.

I'll drop `finish` altogether rather than hedge it, for example by only showing the text. Any text from the channel would still claim an outcome that nothing vouches for. On a final status the watcher now simply returns, with no text. Reaching the final status still ends the watcher. `follow` no longer needs `rows` or `record`, so its signature shrinks to the job, socket and settings. The watcher no longer calls `endSdkUpgrade`, `callbacksOver` or the logout. I still need to check that the SDK's final callback does all of that, including clearing `bPatch` for a patch upgrade, so the tracker's "both are over" condition is still met.

The header comments should say the watcher only receives and never decides the outcome. The tracker comment on `sendsPatch` should stop mentioning the watcher. In the watcher test, the texts should end at progress, and `job->outcome()` should stay `UpgradeOutcome::None`. `bPatch` should equal what the record was given, and `lLoginID` should stay 7, so the `loggedOut` column goes away. The garbage case should add a progress frame before the 514, so it still proves that the reader resyncs.